When a timing choice never reaches the generator, the console acts as if it did. This happens when the repeat guard swallows the click or the send is refused, for example because the port is not open. The timing radios, the stored timing code and the panel then show a timing the generator is not producing. A refused or swallowed choice should leave the page, the panel and the timing code exactly as they were. Callers should also be able to tell whether the selection went through.

Today SelectTiming reads the radios and returns early if the notified radio is not the checked one. Then PassRepeatGuard can swallow the click, and in that case the radio already shows the new choice while m_nTimingCode keeps the old one. When the guard passes, the function sets m_nTimingCode before sending cmd::SetTiming and never looks at what SendCommandData returns. So a refused frame still updates the code, refreshes the panel and updates the patterns. I want to remember what the radios showed before UpdateData(true). I then run the guard and the send together. If either fails, I put m_nTimingRadio back, push it to the controls and return false. The code is committed only after the frame has gone out. Returning bool lets callers react. The alternative is that every caller checks the connection first, but the guard would still fall through, so the check belongs here.

Callers change too. The console's SetTimingCode plus SelectCurrentTiming pair becomes a single call. That call sets the code, syncs the radio, selects, and restores the previous code and radio on failure. The user-timing save path uses it after storing. Tests should pin down four cases: a guarded repeat leaves radio and code unchanged, a refused send does the same and returns false, a good send commits and returns true, and a notification for an unchecked radio still returns false with nothing changed.